Unregistering the server removes class keys that the other bitness's DLL of the same class still uses. Unregistration should keep those shared keys. To decide which keys are shared, the code needs to know whether the process runs as 32-bit on a 64-bit platform, and the POSIX platform layer cannot answer that yet.

The POSIX system-information layer covers GetVersionExW, GetSystemInfo and IsProcessorFeaturePresent. It has no notion of the current process and no IsWow64Process. The registry layer now knows about the 64-bit and 32-bit views. Code that works out which bitness's keys are the other DLL's will probably ask Windows-style whether it runs under WOW64, so the layer needs GetCurrentProcess and IsWow64Process. This process is 64-bit, so the answer is always FALSE. I return the pseudo handle (HANDLE)-1 as Windows does, instead of inventing a real handle table.

Any handle other than the current process gets FALSE with ERROR_INVALID_HANDLE set through last_error.h. For the current process I set *wow64 to FALSE and return TRUE. The header comment must describe both outcomes. Tests should check three things: GetCurrentProcess equals (HANDLE)-1; IsWow64Process on it succeeds and writes FALSE; and another handle fails with ERROR_INVALID_HANDLE as the last error.